The title search index already agrees with each record's own title check on ordinary lists. It is not yet exercised on awkward layouts: titles full of a query's first letter, a partial match just before a real one, several hits in one title, a hit ending the very last title, a query longer than that title, or text that would match only across two neighbouring titles. I want those cases covered so a wrong record never shows up in, or vanishes from, search results.

The index probably keeps every title in one shared buffer and maps hits back to records. That is where it can quietly go wrong. A scan that skips ahead after a partial match could miss "kito" inside "kikitob". A hit that runs over a title boundary, like "ркит" across "Ёр" and "Китоблар", could be credited to a record that does not contain it. The end of the buffer invites off-by-one errors, both for a hit that ends the last title exactly ("daftar") and for a query that runs past that title's end ("daftarlar"). Null and empty titles sit in the middle of the list too. They must never match, and they must not shift which record later hits belong to.

I am adding a data-driven test rather than another fixed case. Each row is one query against the same nine-record list, and I check it against `searchContains` record by record. That method is the rule the index has to agree with, so I don't hand-write expected indices that could drift from it. The rows also cover a Cyrillic query, digits where "12" sits inside "112", and a query that matches nothing. The test pins that the result has exactly one entry per record. It uses QVERIFY2 with the record number, so a failure says which title went wrong. This is a test-only addition; the index code is meant to stay as it is.